Reading a file's content before pushing it should cost about one copy of the file in memory. Today a large file can briefly take roughly twice its size: the buffer sized for the file is outgrown on the last read and the content is copied into a bigger one. With big files and several workers, that peak can exhaust memory. Reading should stay within one buffer of the file's size when the file has not changed since it was queued. The reader should also be testable on its own, so that large-file behaviour can be checked directly.

Right now ReadRegularFile lives in the anonymous namespace. It reserves exactly ullSize bytes, then loops: it resizes the string to nHave + kReadChunkSize, reads up to kReadChunkSize, shrinks the string back to what was read, and stops on a short read. The reserve looks like it prevents reallocation, but it doesn't. Unless the file size is a multiple of the chunk, the final resize asks for more than the reserved capacity. If it is a multiple, the read that has to come back short to detect the end asks for more still. Either way the string reallocates to a larger block and copies everything read so far. For a file of several gigabytes the peak is about double the file, which is the problem.

My fix works in two parts. First, I reserve ullSize + 1 rather than ullSize. A file that kept its size then always ends with a short read inside the existing buffer, even when its size is an exact multiple of the chunk. Second, each read asks for no more than the capacity left: nWant is capacity minus nHave, capped at kReadChunkSize so reads stay chunked. The end test becomes nRead < nWant instead of comparing with the chunk size, because the last request is usually smaller than a chunk. I prefer this to the other route the code suggests, reading into a separate chunk buffer and appending. That would still grow the string geometrically unless I managed capacity myself, and it adds a second copy of every byte.

The edge cases need care. If the allocator rounds capacity up, nWant just follows the real capacity, and nothing reallocates. If the file shrank, the read comes back short sooner and the loop ends. If it grew, capacity runs out, so nWant is zero. The code then falls back to a full chunk, which does reallocate, but only in the case where the existing ullMaxBytes check will soon set bTooLarge and record ullSeenSize. That path is already an exceptional one. A capacity remainder of one byte means a one-byte read, and a zero-length return ends the loop cleanly. The bad_alloc handling around the reserve stays as it is; the +1 moves the reservation by a byte, but the figure it reports is still ullSize.

I also want the reader callable from tests. So it becomes a static member, CSolrTransmitterThread::ReadRegularFileContent, declared in the header and documented there. The documentation covers the existing behaviours too: it is opened without waiting, and the too-large and seen-size outputs are explained. MatchesIncludeFilter stays in the anonymous namespace, which now closes before the member definition. The one caller in SendItemsWithContent only needs the new name. Its try/catch that turns a std::exception into an error stays unchanged.

I should check whether any other caller used the old free function; probably none does, since it was file-local.

A test should pin down that a file read unchanged comes back whole and equal to the file. It should cover sizes just under, exactly at, and just over a chunk multiple, plus an empty file. Ideally it also checks that reading a large file does not push memory use near twice its size. That needs to know how much memory is free, so the test probably has to skip itself when too little is available, or when a sanitizer inflates allocations. A growing file should still report bTooLarge with a partial content and the size it reached.